Saving a reconciliation should take the bank's closing balance into account. If a closing balance is typed in and the ticked total does not match it, the user should be warned with the difference and asked "Save anyway?", and answering No must save nothing. A matching balance, or no balance at all, should save straight away. A closing balance that is not an amount should be named in a warning and stop the save. This keeps an unbalanced reconciliation from being stored by accident.

The reconciliation already works out the difference between the ticked total and the bank's closing balance while entries are ticked; the earlier test checks `check.difference` as rows are toggled. What saving does with that difference is the gap. I want the decision in one place on `Reconciliation`: a call that takes the closing-balance text as typed and returns whether to go ahead. Because it goes through the prompter, it stays free of widgets and a test can drive it with a `ScriptedPrompter`. The dialog only has to call it and save if it returns true.

There are four cases. Empty text means no closing balance was given, so there is nothing to compare and the save goes ahead with no question. Text that parses and equals the reconciled total also saves silently. Text that parses but differs shows a `BoxKind::WarnYesNo` box reading "The difference is " plus the difference in display form plus ". Save anyway?". Yes saves and No does not. Text that does not parse, such as "twelve", shows a plain `BoxKind::Warning` reading "The closing balance \"twelve\" is not an amount." and returns false with no question. The sign matters: with 100 reconciled and the bank at 71.60, the box shows -28.40, so the difference is taken as closing minus reconciled.

The test ticks both posted Visa rows so that 100 is reconciled. It builds the closing texts with `MoneyToFixed2Text` so parsing follows the locale. For each case it checks the return value, the exact boxes shown and their text, and that no prompt was left without a scripted answer.